Several render test files each keep their own copy of the same small bitmap helpers: a filled bitmap, a pixel code that encodes its coordinates, and a bitmap painted with those codes. One shared header also defines `Code`. Keep one definition that every test uses, so the helpers cannot drift apart and stop clashing.

This test file defines `Filled`, `Code` and `Coded` in an anonymous namespace. `Code` packs x and y into 0xFF00XXYY, and `Coded` paints every pixel with it. Other test files repeat `Filled` word for word. A testing header also has its own inline `Code` in `korvane::testing`, and a couple of files already pull that namespace in with `using namespace korvane::testing` and then define a local `Filled` on top. That probably risks ambiguous calls and certainly duplicates code. I'll move all three helpers into one testing header in `korvane::testing` and drop the local copies. Files that only need `Filled` or `Code` import just that name with a using-declaration. Files already using the whole namespace keep that.

Inside the anonymous namespace, a using-declaration keeps call sites unchanged, so helpers like `Texture` still call the functions unqualified. The existing header that defined `Code` must include the new one so its users still see `Code`. I'll check that the moved `Code` keeps the exact bit layout, since tests compare against these values. The existing tests passing unchanged is the check. No new test is needed.